Every decoder canvas is cleared to transparent black before use, even for the PNG and JPEG decoders, which write every row or throw the result away. On large images this zeroing is wasted work. Decoders that fill every pixel should be able to skip it, while others keep a cleared canvas.

Today NewCanvas always calls RIPCreateImageEx2 with creation value 2, which gives a zeroed type-20 buffer. DecodePng and DecodeJpeg then overwrite every pixel, or return an empty pointer when a row or scanline fails, so nobody ever sees the cleared contents. I'll add a defaulted boolean to NewCanvas that selects creation value 0, leaving pixels as allocated. I'm choosing this over giving PNG and JPEG their own allocation path because NewCanvas already holds the type and the null-on-out-of-memory rule. Defaulting to cleared keeps every other caller unchanged, and any decoder that might leave pixels unwritten stays correct.

RIPCreateImageEx2 currently rejects 0 as an unknown creation value, so it has to accept 0 as "uncleared". In the RipCreate table, 0 becomes a valid row with 16 bytes per line for width 4, and 1 becomes the unknown case. The test should check that the last pixel is zero only when the creation value is 2. The PNG and JPEG call sites opt in, each with a note on why skipping the clear is fine there.